The Qt front end falls short in two places where the option hands over a window. First, when a window has a read-only multi-line text control, such as the host log or an editor's point list, the front end does not show it as a scrollable, read-only box. As new log lines arrive, the box should follow them when the operator is at the bottom and keep its place when they have scrolled back. Second, the data-file editor's Browse button should open a real file dialog with the option's title. That dialog should accept a file that does not exist yet, and the chosen file should fill the Path and Name fields.

Right now TWindowView::Rebuild turns any control kind it does not recognise into a word-wrapped QLabel. Update then writes the control's value into that label. The option now lists a "text" kind: the host log window's "Log" control and an editor's "Point List". A label holding the whole log cannot scroll. It also loses the operator's place every time its text is replaced. So a "text" control needs its own widget, a read-only QPlainTextEdit with no line wrapping and a modest minimum height. Update needs its own path for it too.

In Update, calling setPlainText resets the scroll position, so I put a small ShowLines helper in front of it. If the text has not changed, it does nothing, so a refresh that brings no new lines never disturbs the operator. Otherwise it notes whether the scroll bar sits at its maximum and records the current value, then sets the text. Afterwards it moves the bar either to the new maximum or back to the old value. I considered appending only the new tail instead of replacing the whole text. I decided against it: the option lists the full value on every refresh, so working out a reliable tail would mean diffing, and a point list can change anywhere. Replacing the text and restoring the position is simpler and works for both kinds of control.

The Browse button is a separate gap. The option asks for a file through a callback, and the front end has to register one through orvx_SetFileChooser. It is registered in the TMainFrame constructor with the frame as the context, and cleared in the destructor so the option never calls into a window that is gone. The chooser builds a QFileDialog on the active modal widget, falling back to the frame when there is none. It converts the option's filter, written as pairs of "description|patterns" with the patterns separated by ';', into Qt name filters. When mustExist is set it opens an existing file. Otherwise it uses save mode without an overwrite prompt, because a data file may be new, or be appended to. In that case it also sets a default suffix taken from the first filter. The result is copied only if it fits the capacity the caller gives, including the terminator; otherwise it returns 0.

One edge case is that the dialog runs inside the option's call, under a TDialogScope, so the option's pump must not re-enter. Another is a null filter, which I treat as empty.

For tests, I check "text" controls in ExpectViewShows: the widget must be a read-only QPlainTextEdit whose text equals the listed value. The log test opens the "log" window and fixes the box height so that the scroll bar has a range. It scrolls to the end, runs an ORV2DF command, and checks three things: the new "Sequence changing datafile to:" line appears, the maximum grows, and the bar is still at the maximum. Then it scrolls to 0, runs another command, and checks that the new line shows while the bar stays at 0.

The Browse test uses a timer to answer the modal dialog: it types the path into "fileNameEdit" and accepts. The test then checks the number of dialogs, the title "ORVX II Select Data File", and save mode. It also checks that Path becomes the folder, Name becomes "browsed.dat", and Cancel gives 1.